Our JSON writer lets DEL (0x7F) and the C1 controls (U+0080 to U+009F) through raw, while every other control character is escaped. They can upset terminals and log viewers. These controls should appear only as \u escapes, and our reader of that output should accept those escapes and reject the raw forms, so both sides keep the same rule.

The string reader rejects raw bytes below 0x20. For \u it accepts only four hex digits that start with "00" and give a code below 0x20, then appends that code as one byte. Once the writer emits \u007f or \u0085, the reader fails on exactly the output we now produce. So the allowed range has to grow to U+007F through U+009F. Code 0x7F is still one byte. From 0x80 upward the character is two bytes in UTF-8, 0xC2 followed by the code itself, so the reader must put 0xC2 in front and not write a lone high byte, which would be invalid UTF-8.

The reader should also enforce "controls only as escapes" on the raw side. That means rejecting a raw 0x7F, and rejecting 0xC2 when the next byte is at most 0x9F. The lookahead needs a bounds check, because 0xC2 can be the last byte of the input. The condition also catches 0xC2 followed by an ASCII byte or a quote, which is malformed UTF-8 in any case. Valid pairs such as 0xC2 0xA0 must still pass. A test should check that \u007f, \u0080 and \u009f decode to the right bytes, that \u00a0 is still rejected, and that raw DEL and raw C1 pairs are refused.